When one replaceAll call hits matches under different code pages or \uc settings, the saved bytes can encode some replacements with another run's encoding. Reopening the saved file then gives different text than the in-memory document. Saved output must round-trip to the same text.

In replaceAll, textFor maps each (code page, \uc) key to the index of its pending text. A new insertion, encoded by textTokens for that key, is pushed only the first time a key appears. But every match's Edit points at pending_.insertions.size() - 1, which is simply the last insertion pushed. If the matches alternate between keys, a later match for an earlier key picks up the tokens encoded for a different code page or \uc. The in-memory text stays right because texts are tracked per key, so only the written bytes go wrong. I'll store each key's insertion index next to its text index in textFor, and use -1 when the replacement is empty so no edit is emitted. I prefer this to searching the insertions again, since the index is known at creation time.

To test it, I'll add a fill case with one field inside a \uc2 group, one under \f1, and one at top level. Then a second replacement spans the text that the first replacement inserted. The existing fill test also needs a check that reparsing the saved bytes with fromBytes gives the same text, because comparing bytes against the call-by-call result alone would not catch an encoding mix-up.